The Office 2003 colours test that checks the first acquire computes the colours and that the user count follows breaks once every module is started. The brush cache, root look-and-feel and glyph cache already hold the colours, so the count is not zero at the start. That test should run against the theme and graphics modules alone, so it measures a truly first acquire.

The Office2003 fixture owns a TModulesScope, so every module is running during each test. Some of those libraries, including the brush cache, the root look-and-feel and the glyph cache, probably register notifiers that acquire the Office 2003 colours. As a result, Office2003ColorsUsers() starts above zero, the ASSERT_EQ against 0 fails, and the colours are already computed before the test's own AcquireOffice2003Colors() runs. I could compare against a baseline count instead, but then the test could no longer observe the first computation, which is its whole point.

I keep the helpers and FAsked by deriving a LoneOffice2003 fixture from Office2003. Its SetUp calls FinalizeModules() to stop the full set, then starts only InitializeThemeModule() and InitializeGraphicsModule(). TearDown stops them in reverse order. FinalizeModules is documented as safe to call twice, so the FModules destructor that runs later, with nothing left started, does no harm. The reworked shutdown also matters here: a failing module no longer leaves later ones running, and the scope's destructor passes std::exception errors to the application's handler, if there is one, and swallows the rest instead of throwing. Only TheFirstAcquireComputesAndTheCountFollows moves to the new fixture. The other tests still want the full set. The test should pin down that the count is zero before the first acquire and that acquiring computes once and then tracks the count.